Scripts that run under the headless player fail when they run through the COM session. Commands such as closing workbooks, switching or creating a sheet, and hiding a row are not handled there. Host checks on command bars, popups and add-ins are not handled either, so they fall through to "unsupported". The checks both drivers do handle also word their failures differently. Both drivers should accept the same host commands and checks and report them the same way, so that examples like connection, empty_selection and sheets pass through COM as well as headlessly.

Right now the COM session's command switch handles only a subset of the host operations itself. It covers Workbook, Set, Column, Fill, Select and AddinItem, each wrapped in onUi. Its expectation switch handles only ExpectHost, ExpectOnUndo and ExpectOnKey. The headless player has its own copy of the same logic, and that copy also covers CloseWorkbooks, Sheet and HideRow. So a script using sheets or hidden rows works headlessly but stops here on unsupported. The two copies have also drifted in their messages: the COM ExpectHost failure leaves out the expected value, and its onundo failure lacks the "host " prefix.

I could add the missing cases to this switch too, but that only grows a second copy of the drift. Both drivers work on a memory::MemoryApplication, the player through app_ and the COM session through host_. So I'll move the host-side mutations into one shared applyHostCommand that returns whether it handled the op, and move the host checks into one checkHost that returns an optional mismatch carrying the expected and actual text. The COM session then calls applyHostCommand inside a single onUi and returns early when it reports true. I need to confirm that onUi passes the lambda's return value back out. ExpectHost, ExpectOnUndo, ExpectOnKey, ExpectBar, ExpectPopup and ExpectAddin all fall through to checkHost and report through failed. Connect and the form-related ops stay where they are.

One edge case is Sheet with no workbook open. The shared helper throws a std::runtime_error and not this driver's ScriptFailure with a line number. I need to check how an exception raised inside onUi reaches the session, and whether the message still reads sensibly without the "line N:" prefix. Sheet also has to fall back to addSheet when activateSheet throws invalid_argument, and the shared code keeps that behaviour. The findPopup search stops at the first popup with a matching caption, depth first, across all bars.

The player needs the same rewiring so that both drivers go through the shared code. The COM sessions test should gain rows for examples/connection.qmv, empty_selection.qmv and sheets.qmv, each expecting frmPrgBar. That pins down that the newly routed commands and checks run through COM, and that the existing examples still pass with the unified messages.